When the same window is picked for all three groups in the text-combining tool, the texts are handled in the order the selection set holds them rather than in reading order. Every other selection is handled in reading order, so anything that depends on the order of the pairs, probably the numbering pattern, can come out differently for the same texts. Picking one window three times should give the same result as the normal reading-order path.

Today `OrderedGroup`'s constructor counts how many members sit at the same place as in `earlier` and sets `repeats_` when every member repeats and the reading-order keys match. `CombineGroups` checks `repeatsEarlier()` on groups 1 and 2 and then loops over `inSet(i)`, calling `combine(text, text, text)` in set order. The point was memory locality, since reading order jumps across the drawing. But it silently changes which text comes at which turn. Anything tied to the turn, probably numbering from the pattern, then follows set order instead of reading order. I would rather drop the shortcut than teach it about ordering, because the general loop already prefetches pairs a few turns ahead.

So I remove `repeats_`, the `repeated` counter, its copy in the move assignment, and the `repeatsEarlier`, `inSet` and `askAheadInSet` accessors from the header, along with the branch in `CombineGroups`. The reuse of `earlier.points_` and the sharing of `order_` stay, so a repeated pick still skips re-reading insertion points and sorting. A test should pick one window three times with a numbering pattern and check that texts are numbered in reading order, the same as with separately picked but equal sets.